Right now, when no project base path is configured, projects default to the program's own folder. An installed program usually cannot write there, and a build folder ends up mixing projects with the program. A fresh profile should keep its projects in a folder under the user's documents, or under home when there is no documents folder. A screenshot or unattended run must not change which project the editor reopens next time.

TSettings::ProjectBasePath takes applicationFolder as its default, and its comment calls applicationFolder the default of both folders. That default is the cause: an empty setting quietly falls back to the program folder. I'm dropping that meaning. The parameter becomes a plain default, and ProjectBaseFolder reads the setting with an empty default so it can tell "unset" apart from "set". When the setting is empty it chooses a documents-based folder and creates it. The comment then only mentions the opened project folder, which still defaults to applicationFolder. I could instead keep passing applicationFolder and special-case it, but that would keep the wrong default one parameter away.

The unattended run needs a settings object it can change without touching the user's files. So I'm adding CopyFrom, which copies every key of both the values and the placements stores from another TSettings. The run then works on a copy backed by temporary ini files. Tests should check that CopyFrom brings over values and placements, and that DefaultProjectBaseFolder falls back to home when documents is empty or is not a folder.